When a channel list is saved over an existing file, the list it replaces is gone, apart from the single backup left by the write. Before overwriting, the replaced list should go into the program's history when the program keeps one. A history that fails must never stop or fail the save.

Today ChannelDataDocument::saveAs refuses files that cannot be written back without losing data. Otherwise it packs the database into the buffer with packBackup. Then it calls writeChannelDataFile with keepBackup set. That backup only covers the one file being replaced, so earlier lists are lost over repeated saves. The upload path in the operator flow is gaining a history keeper too: its tests show a saved upload kept with origin "upload", a failed upload not kept, and a throwing keeper not failing the transfer. The document save should behave the same way.

I call keepReplacedFile(path) once packing has succeeded and before the write. That way the file still holds the old list. I put it after the read-only and pack checks so a refused or failed save leaves the history alone. The helper has to absorb its own failures, including exceptions from the keeper, and do nothing when no keeper is set. I still need to confirm it handles a target that does not exist yet. A test should pin down several things. A save over an existing file hands the previous bytes to the keeper with the right source. A refused save keeps nothing. A throwing keeper still lets the save succeed.